The set job and the restore job keep their record of a write in two different ways. Restore makes its record inside the job, before the first write, and reports a record that cannot be written as a stage of its own. Set leaves the record to the command. The command builds it in the "just before writing" callback and feeds each finished group back through a separate callback. Set's record should follow restore's pattern. The job itself should start the record, stop before writing anything if the record fails, and tell the command why.

Today SetSteps carries a `writing` callback and a `groupDone` callback. In setCommand, `writing` calls keepRecord, which builds a RecordKeeper at recordPath(recordFolder(io), port), stores it in io.records and throws CtlError 73 if the store fails. `groupDone` then forwards each group to that raw pointer. So whether a record exists, and whether writing may begin, is decided inside a callback that throws out of setValues. Restore already does this in the job: it holds a `shared_ptr<RecordKeeper> record` and an `optional<StoreError> recordError`, and it has a RecordFailed stage.

I'll give SetSteps a `recordPath` and a `recordPort`, where an empty path means no record is kept. SetOutcome gets `record`, `recordError` and a RecordFailed stage placed before Writing. setValues starts the record after the plan check and before `writing`. If that fails, it sets RecordFailed and returns. Each group done goes to the record from a lambda handed to restoreSettings, which also guards against the no-record case, so `groupDone` leaves SetSteps. To avoid duplicating restoreFile's try/catch around make_shared, I'll add a shared startRecord in write_record that returns null and fills `error`, and restoreFile will use it too. keepRecord becomes recordFailed, a function that only builds the CtlError. Restore's message then changes from what() to storeText(problem()), which is probably fine but worth a look.

setCommand sets the path and port, pushes `outcome.record` into io.records in `writing`, and on RecordFailed prints the fixed-flag-bits note before throwing recordFailed. Tests should check three things. A failing record path ends with RecordFailed and nothing written. An empty path writes without any record. Each written group is noted in the record.